The comment describing the type value a word gets from its shape sits above the wrong function. It comes before the initialism-run check instead of `word_shape_type`, so a reader sees two unrelated doc blocks stacked on one function and none on the other. The guard in `word_shape_type` also repeats a length test that the run check should already cover. The tokenizer's run detection uses a local lambda and signed-char tricks for letter tests. These spots should read plainly and match each other, with no change to which words count as runs.

Right now the block that documents `word_shape_type` (rule 7 for initials, 8 for initialism runs, the number types) is followed immediately by the doc for `is_initialism_run`. So it ends up attached to the wrong function. I'll move it down to sit directly above `word_shape_type`. That leaves each comment on its own function. The same function tests `len >= 3` before it calls `is_initialism_run`. A run as documented is two to four capitals with a period between each two, so the shortest one, "U.K", is three bytes. The check should already reject anything shorter, which makes the outer guard redundant. I still need to confirm that `is_initialism_run` rejects short inputs without reading past `len` before I drop the guard. The guard is also likely a cheap early exit, but this path is not hot enough for that to matter.

In the tokenizer, `visit_initialism_run` uses a local `upper` lambda over `char`. For the character left of the run it uses `(c | 0x20)` to test for any ASCII letter. I'll read the text as `unsigned char` and use `is_upper_byte` together with an explicit lowercase range. That matches how `is_digit_byte` is already called, and it removes the cast. For ASCII bytes the results are the same: an uppercase letter still disqualifies the run, and so do a lowercase letter, a digit or a period. High bytes matched neither form before and still do not.

Tests should pin the behaviour in place. "U.K" and "U.S.S.R" type as 8. Single capital letters followed by a mark type as 7 under `initials`. "AB.C.D.", "Mr.J.K." and a five-letter run are not runs. "U.S" inside "U.S.S.R." is not a run either.